zavo-cli program and verify check a FILE.ign before the unit is asked anything, but later they read the path again to get what they write or compare. If the file is replaced or edited in between, the unit receives content that was never checked, and a refused or warned-about file can slip through. What is checked should be exactly what is then programmed or verified, whatever happens to the path meanwhile. The GUI open path and existing callers of the file-loading API should behave as they do today.

Today LoadIgnFile does everything in one step. It calls ReadFilePrefix with kIgnFileMaxBytes and turns a non-Ok status into an IgnFileError, with reasons such as "not a regular file" or the size limit. It then wraps the text in an istringstream, fires the `opened` callback, runs ReadIgn, and for a Loaded outcome runs CheckIgnValues. OpenParamFile wraps this, clearing vddVrefKnown when the image was replaced and recomputing the signature. The CLI's CheckInput calls LoadIgnFile into a scratch image only to judge the file and returns a bool. Whatever runs afterwards probably opens the path again, and that is where the file can differ from the one that was judged.

The fix is to let the caller hold on to the bytes. I will split LoadIgnFile into two halves. ReadIgnFileText does the open and the regular-file and size checks, and returns the text or the error that would have ended the load. LoadIgnText parses text that has already been read and runs the value checks; it still takes the path, because the error messages name it. LoadIgnFile then becomes read, call `opened`, load. Its order and its results stay as before, so existing callers see no difference. I move the text out of the FileReadResult, so that local can no longer be const. ReadIgn on an istream gives way to ReadIgnText on a string_view, which removes the sstream include and adds utility for std::move. ReadIgnText probably already exists on the reader side, but I need to check that its behaviour matches ReadIgn.

I could instead have CheckInput return a parsed ParamImage and pass that on. But the later step needs the full load semantics against the real buffers: the outcome, the issues, vddVrefKnown and the signature. Re-parsing the same text into those buffers keeps one code path and produces the same messages. So I add OpenParamText next to OpenParamFile, and both go through a shared helper in an anonymous namespace that does the vddVrefKnown and signature bookkeeping. Raw images are already kept as an optional ParamImage in the new DeviceInput, so they need no new API.

On the CLI side, CheckInput returns an optional DeviceInput holding the path, the raw image or the .ign text. When ReadIgnFileText fails, its error is copied into an otherwise empty IgnLoadResult, so the existing error reporting is unchanged. The program and verify callers still need updating to use the held input, through OpenParamText, rather than the path; the header already explains why the split exists.

Tests should pin several things down. LoadIgnFile on good, malformed, non-regular and oversized files gives the same results as before, and `opened` fires only after a successful read. OpenParamText on text gives the same outcome, issues, vddVrefKnown and signature as OpenParamFile on a file holding that text. For the CLI, overwriting the file after the check but before programming must not change what is written or compared.